In TF_DetailGridBase, the button and menu-item factory helpers are visible to derived forms even though they only exist to support the base class's own toolbar and menu construction. Derived grids should not be able to call them, so the class's extension surface stays small and intentional.

Right now NovoBotao and NovoItem are declared in the non-private section of TF_DetailGridBase, next to LigaTraducao. That section is probably protected, given the class's structure. NovoBotao builds a TSpeedButton from a name, caption, hint, left position and a TDesenho, and NovoItem builds a TMenuItem from a popup menu, name, caption, shortcut and click handler. Their real callers are probably BuildToolBar and BuildMenus, which are already private. Leaving the factories open invites subclasses to bolt on ad-hoc controls that bypass the base layout and translation setup. I am moving both declarations into the private block beside the Build* methods, with their signatures unchanged.

The risk is that some derived form already calls them. Before committing I need to search the derived classes and fix any callers. I could route those callers through a dedicated hook or move their logic into the base class. There is no runtime behavior to test here. The check is that the whole project still compiles, and that a subclass calling NovoBotao or NovoItem fails to compile.